The header colour checks are split across two tests in the HeaderColours fixture. One covers the menu buttons' popup-menu colours and the other covers the colours held by the menu look-and-feel. Both tests describe one thing: how the header menus are coloured. I want them merged into a single test that checks the buttons and then the menu look, with failure messages that still say which part failed.

Right now TheMenuButtonsCarryThePopupMenuColours walks each menu button in editor->guiMain. For every entry in a table of ColourCase values it checks isColourSpecified and findColour. A separate test, TheMenusLookCarriesTheMenuColours, builds a second table and compares editor->menuLookAndFeel.findColour against it. Each test sets up its own fixture and its own table named colours. The same kind of merge is happening in the timing and section colour tests, so this one follows that pattern.

I'll fold the second body into the first, which becomes TheMenuButtonsAndTheMenusCarryTheirColours. Both tables would be named colours in one scope, so the menu-look table gets renamed to menuColours. I'll add a short comment saying both menus are drawn by the menu look. Once the checks share a test, a failure message of just c.what no longer says which half failed. Button failures already start with the button text, so I'll prefix the menu-look messages with "menu ". I'm keeping EXPECT_EQ rather than ASSERT so a wrong button colour still lets the menu-look checks run and report in the same pass. The expected ARGB values and the colour IDs stay the same, so coverage doesn't change. Besides the "menu " prefix on the menu-look failure messages, the test count drops by one.